The carrier monitor only reads a fixed quadmira.ini beside its executable. The main program may find its settings elsewhere, so the monitor can start with the wrong capture device, threshold or pre-gain. The monitor should find the main program's settings the same way the main program does.

Today the monitor window builds its StoredSettings by calling settings::readSettings on options.settingsPath. The program's main sets that path to the running program's folder joined with "quadmira.ini". That ignores however the main program actually finds its settings. It probably also looks at the environment, since the replacement takes a SettingsEnvironment. When the settings live anywhere else, the monitor quietly gets defaults for RecDevNum, Lev30k and Pregain.

I don't want to copy the main program's lookup into the monitor. Instead, MonitorOptions will carry a settings::SettingsLocation rather than a bare path. main fills it by calling settings::locateSettings with the running program's folder joined with "quadmira" and SettingsEnvironment::ofThisProcess(). The window then passes that location to readSettings. It still only reads and never writes. This assumes readSettings has an overload that takes a location, which I still need to confirm. With that change the window no longer needs the settings_file header. The window test only needs to set options.settings.file to its temporary ini. It should keep checking that the device, threshold and gain in that file reach the window. While I'm in main, I'll also mute alsa-lib's probe messages.